While the link engine waits for an answer frame, the round trip is slower than it needs to be. The status window, and the main window's paint, are pumped so often, and even while answer bytes are already waiting, that an answer can sit unread behind them. The wanted outcome is that receiving a frame takes priority over window housekeeping. The windows should still stay responsive, and Cancel should still be honoured, so that request/answer exchanges run at the line's pace.

Today ReceiveFrame spins on m_port->GetAvailable() until FIRST_BYTE_WAIT runs out. It then spins on GetFrameLength() within FRAME_REST_WAIT, reads the frame, and parses it. It returns 2 after HideStandby() on success and 0 on every failure. Meanwhile the port's own reading and the status pumps compete with it. The pumping side is being throttled elsewhere to a minimum interval, and it skips while HasInput() reports pending bytes. On the port side, SetEngineWaiting lets the transport hand line reading to the engine's waits while the engine is inside a receive. For that I need a single place where the engine starts and stops waiting. I move the whole wait-read-parse body into a bool TakeFrame(). ReceiveFrame then sets SetEngineWaiting(true), calls TakeFrame, and sets it back to false.

The early returns are the reason for splitting the body rather than wrapping it. The body has five failure exits plus the success path, and each would otherwise need its own reset, so one could easily be missed. The m_rxState resets stay inside TakeFrame exactly as they are. HideStandby and the 2/0 results move out to ReceiveFrame, so callers see the same contract. The m_port null check stays ahead of the flag, because the port is needed to set it. A test should check three things: the waiting flag is true during the waits and false after each exit path (timeout, oversize purge, bad parse, success); a valid frame still returns 2 and hides standby; and a failed receive returns 0 and leaves m_rxState at 0.